The companion module settings forms are created fresh for every use and destroyed afterwards. Anything registered against a form, such as a view showing its controls, cannot find it between uses or keep hold of it. Each form should keep one place for the program's whole life and still start each use in its design-time state. Tests should be able to wait for a particular form by name.

Right now `module_settings` owns its form through a `unique_ptr<module_form>` that `make_form` creates for each use. It uses `dynamic_cast` to find the stock form's data source. `settings_command_line` builds a new `module_settings`, and builds another one when the user closes the form by its close box, so every use gets a new form object at a new address. A view cannot hold a reference to that. My plan is to make `stock_form` and `web_monitor_form` public members of `companion_modules`. `module_settings` then only holds a reference to one of them and gets the data source through typed constructors. `load` and `unload` wrap the two steps. `unload` destroys the form in place and constructs it again, which clears its handlers and state and brings back the design-time state. The address stays the same.

The test helper `next_form` has to say which form it expects, since each module now has its own form. So it takes a `companion_module`, picks the matching form, and uses `dialogs.expect_form` on it instead of a generic `on_modal`. Every caller, including the demo-ID OK test, passes `stock` or the web monitor. Tests should confirm that the right form is the one shown, and that a use after a close-box close still loads values from what is stored.